Today the text-wrap helpers answer only one question about a whole text: whether it holds an unbreakable run longer than the limit. Callers that lay out or edit text in pieces need more. They need to know where the long stretches between breaking spaces are and which of them are unbreakable, so they can re-check only the affected part instead of rescanning the whole text after every change.

Right now holdsUnbreakableRun walks the text once. It splits at breaking spaces (spaces that are not no-break), and for each stretch longer than kLongestWord it runs a QTextBoundaryFinder line scan. It returns true on the first hit. The space test lives in an anonymous helper, and the per-stretch results are thrown away. A caller that edits one region can't reuse the earlier scan. It also can't tell a long but breakable stretch from an unbreakable one, or where either one lies.

I'll make the space test public as isBreakingSpace so callers can find stretch edges the same way. I'll add longStretches, which returns every stretch over kLongestWord with its [start, end) bounds and an unbreakable flag. It takes an offset so a caller can scan a slice and get positions back in whole-text terms. I won't stop at the first hit, because the caller needs the full list. holdsUnbreakableRun then becomes an any_of over that list. linearWrapMode gains an overload that takes the bool, so a caller that already knows the answer doesn't rescan.

Tests should pin down several cases:
- a stretch of exactly kLongestWord characters is not reported;
- a stretch of one character more is reported;
- no-break spaces join the text on either side, while line breaks split it;
- offsets shift the bounds;
- a long hyphenated stretch is reported but not flagged as unbreakable.